When the print scheduler accepts a connection and then goes silent, a print job can still hang for minutes. Creating a job and looking up a queue fall back to a connection with no deadline. A lost connection at the end of a document is taken as acceptance. A job that is given up because the scheduler stopped answering is never withdrawn, so a page reported as failed may still come out. I want every step of a job, including its withdrawal, to end within seconds. I want a missing answer to count as failure. When a failed job may still print, the user should be told so.

Today `openJob` calls `cupsCreateJob` on our own connection, which has a deadline. That convenience looks the queue up first, and when the lookup fails it asks again over the library's default connection, which has none. The same happens in `askInkPage` through `cupsGetNamedDest`. So a silent scheduler can still hold the program, which is exactly what the file's opening comment says our own connections exist to prevent. I will build the Create-Job request myself and send it with `cupsDoRequest` on `http_`. It carries printer-uri (from a shared `cupsQueueUri` helper), requesting-user-name and job-name. For BRF, the LibLouis=None option is encoded as a job attribute. I read the job id only when `job-id` is present and `cupsLastError()` is at most `IPP_STATUS_OK_EVENTS_COMPLETE`. In the other file, the destination is built by hand with its printer-uri-supported, and the result of `cupsCopyDestInfo` decides `answered` and `found`.

The end of the document has a second flaw. `cupsFinishDocument` reports a connection lost before any answer as success, so `closeJob(true)` could return true without the scheduler ever accepting anything. I will send the closing chunk with `httpWrite2(http_, "", 0)` and then require a response from `cupsGetResponse` whose status code is at most `IPP_STATUS_OK_EVENTS_COMPLETE`. I also have to track what we know at that point. Once the end has been written, the whole document may be at the scheduler even if no answer comes. So `documentEnded_` becomes true when the write succeeds without a give-up. It is cleared again once any answer arrives in time: an answer, even a refusal, settles the question.

`dropJob` currently skips the withdrawal when `gaveUp_` is set, because a full `kStepLimit` against the same silent scheduler would double the wait. The effect is that exactly the jobs given up to silence are left behind. I will always try `withdraw()` when a job exists. It runs over a fresh connection, because the job's own connection may be mid-document or may be the silent one. It uses shorter limits of its own: 1000 ms to connect, and two seconds for the Cancel-Job answer via `startStep(kWithdrawLimit)`. It returns true only when the scheduler confirmed. To support this, `connect` and `startStep` take their limits as parameters, with the old constants as defaults.

An unconfirmed withdrawal only matters when the document may have arrived whole. So `mayStillPrint_` is `jobId_ > 0 && !withdraw() && documentEnded_`. It is reset in `openJob` and exposed through a new virtual `jobMayStillPrint()` on `PrintSpooler`, which returns false by default. `sayPrinterJobFailed` in the job front end says the device-error message and adds a second one when the job may still print. The callers that report failures probably need to switch to it; that still needs a look.

Edge cases matter here. A failure before the job is created leaves `jobId_` at 0, so there is nothing to withdraw and nothing to warn about. A document cut off mid-write never sets `documentEnded_`, so a failed cancel leaves no warning: a half page cannot print whole. A killed scheduler refuses the fresh connection, and its document never arrived complete. A stopped scheduler, by contrast, holds the document and cannot confirm the cancel.

The tests should pin these cases down. Run the job through a proxy that falls silent from each request in turn: every variant must finish well inside a bound, and only the unsilenced run must succeed. Freezing the connection at the document request must leave no pending job and no warning. Stopping the scheduler after the write must fail `closeJob` quickly and report that the job may print. Killing it must fail just as quickly without that report.